When a user edits a whole-number field in the grid, a value with a fraction (like 2,5) is taken as a valid number and stored. A server's integer column will not hold such a value, so the file and the server drift apart. Edits with a fraction should be refused with a clear message, keeping the stored value.

Right now `unchecked` checks a typed value for a numeric field in three ways. Blank text becomes a null value. Text that `TextFormat::readNumber` cannot parse is refused with "accetta solo numeri". Anything that does parse is returned as it is. So for an integer field a typed "2,5" is accepted as 2.5. The copy to the server now refuses a non-whole value in an integer field and names the row, so the grid should stop such values earlier. I'll keep the parse and its refusal as they are. After them, when `Schema::kindOf(table, field)` is `Kind::Integer` and the number differs from `std::trunc` of itself, I refuse with a separate message about whole numbers, naming the field by its heading. This needs `<cmath>`.

Plain Number fields are unchanged. A test should check that "3" and "3,0" are accepted in an integer field and that "2,5" is refused with the whole-number message. It should also check that the same "2,5" is still accepted in a Number field and that blank text still gives null.